Today the fast page counter gives up on any PDF whose cross-reference data is damaged: a wrong or missing startxref, a truncated file, a missing or broken trailer, a trailer without /Root, or a damaged cross-reference stream. Every such file then goes to qpdf, which is much slower. Many real-world files are damaged in exactly these ways. The fast reader should count their pages itself by rebuilding the object table from the objects, as repairing viewers do. It should report when a count came from such a rebuilt table. Anything it still does not understand should keep going to qpdf.

At present the counting entry point checks the %PDF- header, then calls m_xref.read(), and returns nothing as soon as that fails, so qpdf takes over. The header comment says the same. CrossReference::read() already fails on everything qpdf would repair: broken or looping chains, malformed entries, and trailers without /Root or /Size. That gives me a clean point to hook in. When read() succeeds and the count succeeds, nothing changes. When read() fails, or succeeds but the objects are misplaced (sawMisplaced) or no catalog is found (m_noCatalog), I fall through to a rebuild. For the rebuild I reset the object cache, the encryption state and the page set, scan the file for definitions, and hand the rebuilt table to the cross reference through useRebuilt. Then I count from the tree that repair finds.

I could have added a separate walker for rebuilt files. Instead, CrossReference answers from the rebuilt table, so the existing page walk, object parsing and encryption code run unchanged. That is why I factor encryption setup into openEncryption and the walk into counted, so both paths share them.

Edge cases:
- Encryption has to be read again from the rebuilt trailer.
- If the key is missing after repair, the result is password-protected with zero pages.
- If repair finds no tree, the file still goes to qpdf.
- PageSet needs a clear() so the second walk starts empty.

The public result gains a rebuilt flag, and the doc comments in this header and in CrossReference change to match.

Tests should write files with each defect: wrong startxref, startxref pointing into an object, a truncated file, no trailer, a trailer without its dictionary, a trailer without /Root, and a damaged xref stream. For each, check that the count equals qpdf's, with rebuilt set.